The sizing rules in Application::setup cannot be tested without a device. These rules split the machine's hardware threads among shader compilation, pipeline creation and texture streaming, and they cap texture cache memory at two thirds of dedicated video memory with a 512 MiB floor. The arithmetic is written inline, so checking the thresholds (small core counts, small GPUs) means building a device. I want these rules exposed as plain functions that tests can call, with setup's behavior unchanged.

Right now setup() computes compileThreads as max(1, threadsAvailable / 2). It gives pipelineThreads threadsAvailable - 2 when at least 4 threads are available, and 1 otherwise. It passes max(1, threadsAvailable / 4) straight into the TextureCache constructor as the stream count. It then sets the memory limit to the larger of two thirds of dedicatedVideoMemory and 0x20000000. All of this sits after shader library setup. A test that only wants to check "4 threads gives pipeline 2" would have to get through the rest of setup first.

I'll move the arithmetic into two static members of Application. The first, threadCounts, returns a small struct of compile, pipeline and stream counts. The second, textureMemoryLimit, takes the dedicated video memory. setup() then calls both. I'm making them static, not instance methods, because they depend only on their inputs, and tests can call them without an Application. The struct members default to 1, which matches the minimum every rule already guarantees. The formulas stay exactly as they are so runtime behavior does not change. The header needs the struct and both declarations, with a short comment on what each one sizes.

The test should cover the boundaries. At 1 and 3 threads, everything is 1. At 3, the pipeline rule sits just below its threshold of 4, and the quartering rounds down to 0 before the floor of 1 applies. At 4 threads, compile and pipeline are both 2 and stream is 1. At 8, the counts are 4, 6 and 2. For memory, 1 GiB should give exactly two thirds of itself, and 256 MiB should fall to the 0x20000000 floor. Someone should still check other callers of the ShaderCache and TextureCache constructors; I expect none besides setup().